The picture is no longer always drawn to fill the whole window: it can now be given a place inside the window and left unstretched. When it does not fill the window, nothing paints the area around it. That area shows whatever was there before, which is worst in a window handed to us by XScreenSaver. We also never hear when part of the window is uncovered, so damaged areas stay damaged. The area around the picture should always be black, both after the window is resized and whenever it is exposed.

Right now `HandleWindowEvents` only sees what was selected. On our own window that is structure and key events. On a given window it is structure events alone, because XScreenSaver listens for input there. There is no Expose anywhere, so we are never told that part of the window needs redrawing. Merging a batch is ad hoc: a ConfigureNotify with a new size sets Resized only if nothing else is recorded, and a close key or WM_DELETE_WINDOW sets Close unconditionally. That was acceptable while the image always had the window's full size and every frame repainted every pixel. With `MakePicture` now placing the image through `PlacePicture`, which may give a smaller size and an offset, the margins are never touched.

I will add ExposureMask to both selections. For a given window, the comment about input events needs rewording, because we still ask for no input, only for exposure. Expose events count only when they are for `target.window`. For combining a batch, I will order the enum as Nothing, Exposed, Resized, Close and keep the maximum. Close then always wins and a resize outranks an exposure. This ordering works because a resize already implies clearing and redrawing. It is simpler than a chain of comparisons, but it makes the enum order meaningful, so the header comment must say the weightiest event is returned. I will not count down `xexpose.count`: any exposure in the batch leads to one clear.

For the clearing, I could fill the whole window black and then put the image over it. That would flash the picture area on every expose. Instead I will fill only the up to four bands around the picture: full-width strips above and below it, and strips left and right at the picture's height. Bands with zero or negative size are skipped. When the picture fills the window, no band remains and no request is sent at all. I will use pixel 0 for black. `OpenTargetWindow` already refuses any visual that is not TrueColor, and zero is black there. I can't rely on the background pixel, because a given window's background is not ours. The function takes the caller's GC and changes its foreground. That is probably harmless for the image puts, but it still needs a look. The rectangle fields are short-sized, which matches X's own coordinate limits.

The drawing loop needs to track whether the surround is currently black. It should clear after building a new picture on Resized and again on Exposed. The picture area itself is repainted by the next frame, so an exposure only has to restore the margins. The old `WaitForNextFrame` moves out to its own frame-pacing code, which is separate from this.

A test should pin down the batch priority: Close beats a later Resized or Exposed, and Resized beats Exposed, whatever order the events arrive in. For the bands, it should check three cases. A centered picture gives four bands that exactly tile the window outside the picture. A full-window picture gives none. A picture touching one edge gives only the bands that have area.